The peer test program has no way to confirm that audio actually arrived. A call can finish "successfully" while the received stream is silent or missing packets, and results can't be consumed by CI tooling. Users want a way to point the program at a reference voice file, tolerate a bounded amount of missing audio, choose a packet interval, and write a JUnit report. Bad combinations and bad values should be refused before anything is sent, the same way the existing options are checked today.

The program already validates its arguments before sending anything. The `WhatCannotBeUsedEndsWithTwoBeforeAnythingIsSent` cases pin exact messages, such as "--pcap and stream name the same file" and "--record and --pcap cannot both write to standard output". Separately, every floating-point option is fed "nan", "inf" and "-inf" and must be refused. I'm adding voice checking (`--expect-voice`, `--allow-missing`), a packet `--interval`, and a `--junit` report. They need to join the same up-front checks so a misuse fails fast with exit status two.

The rules follow from what each option means. The voice file is read, so it can't also be the `--record` target; the test uses a path alias ("voice" vs "also") so the check must compare resolved files, not strings. It must not be empty and must not be a pipe, because I probably need its size or need to reread it. `--allow-missing` only means something alongside `--expect-voice`, so on its own it's an error. `--junit` is written at the end, so I open it before the run: a pipe is refused, and a path under a directory that doesn't exist reports "cannot open" early instead of after the calls. `--interval 0` must be rejected with "Value 0 is not more than 0", which probably comes from the shared range-check wording. I'd rather reuse that helper than write a custom message. `--interval` and `--allow-missing` are doubles, so they go into the NaN/infinity table too.

The checks must apply on every subcommand that accepts these options, which is why the cases span `call`, `answer`, `run`, `load` and `send`. I also reflow that options table to one entry per line so later additions stay readable. I still need to look at how `Path("fifo")` and `Path("empty")` fixtures are created, to confirm they exist before the cases run.